On a German desktop, the toolkit's own German translations are loaded, and nothing checks that they leave the program's own texts alone. The GUI test suites should be able to run with those German system texts installed when asked. On a machine without the translation files, such a run should say why and count as skipped rather than as a failure.

The GUI test entry macro builds TQuorvelApplication, turns off quit-on-last-window-closed and runs QTest::qExec. It never installs any system translations, while the program's main now calls InstallSystemTexts after the application starts. So the suites only ever see untranslated toolkit texts, and a regression where a German qtbase catalogue overrides one of our own strings would pass unnoticed. I'll add InstallGermanSystemTextsAsAsked in the shared test support. It does nothing unless QUORVEL_TEST_GERMAN_SYSTEM_TEXTS is exactly "1". Otherwise it calls InstallGermanSystemTexts with QLibraryInfo's TranslationsPath.

An env switch fits better than a new suite because every existing GUI suite can then be rerun in German without duplicating tests. When the catalogue is missing I print a SKIP line naming qtbase_de.qm, the Debian package and the folder, and main returns kSuiteSkipped (77). I also need to check that ctest is configured to treat 77 as skipped, probably via SKIP_RETURN_CODE. The header declares both the function and the constant, and the macro checks the result before it constructs the test object.